The editor marks a project modified on any page edit, even one that sets a value already there or is later taken back. It also does so when a page only fills in a default while loading. Unsaved-changes prompts then appear for projects that hold no real change. "Modified" should mean the model differs from what was last opened, saved or made new.

Today EditModel skips the change while PageUpdating is set. Otherwise it runs the change straight on context.model under a PageUpdateGuard and then calls context.markModified(). Every handler call therefore raises the flag, whether or not the model moved. Pages also get a mutable model, so whatever they fill in on load goes through no path that tells defaults apart from user edits. I want both kinds of change to go through the session's commitEdit, with a ChangeSource. EditModel keeps its shape: it returns false while the page is loading, otherwise commits as User under the guard and returns true, which means "ran", not "changed". A new FillInModel commits as PageFill, without the guard, and returns whether the model changed.

This needs EditorContext to hold a const model and a commitEdit function instead of markModified. ProjectSession then derives modified() by comparing the model with a saved copy. From the case list, a fill-in made while the project is unmodified probably has to be folded into that saved copy, so an edit that is later taken back ends unmodified. The PageTest fixture should count User changes and PageFill changes apart, and only those that left the model different. Session tests should cover an edit to the same value, an edit taken back, Save before and after an edit, and a fill-in before and after an edit.